The OS-error and system-random helpers live under the shell layer in the top-level quartela namespace, yet host-side code such as the atomic file replacement depends on them. That ties host code to shell, which it should not need. The low-level utilities should sit in a shared foundational layer with their own namespace, so host and shell both depend downward on it and not on each other.

replace_file_contents builds its temporary name from random_hex(6) and reports failures through throw_last_os_error and OsError, all pulled in from shell headers. It writes the temporary file, closes it and renames it over the target. On a failed write, close or rename it unlinks the temporary file and throws OsError carrying the saved errno. None of this behaviour is wrong. The problem is the dependency direction. Those helpers are generic wrappers over errno and the system random source, and they have nothing to do with the shell. I am moving them, along with whole_file, large_buffer and utf8, into a base directory under quartela::base.

I could add a using-declaration or a compatibility alias in the top-level namespace so callers stay unchanged. I would rather qualify every call as base:: so the layering is visible wherever it is used and no shell header stays around as a shim. In this file that means the two includes, random_hex, throw_last_os_error and the three throw OsError sites. The same renaming has to reach every other user: create_folders, imports_folder, the imports reader, default_route, the bridge, the SQL plugin, single_instance and the PDF saving code, which catches base::OsError and calls base::to_text_lossy. Code that catches OsError by its old name would no longer compile, so those catch sites need a careful look. Behaviour is unchanged, so a clean build is the main check. Existing tests for replace_file_contents should still pass, including the one where a failing rename leaves no temporary file behind.